If a download is pointed at an image path that is a FIFO, the tool can block for good: it opens the file to read, and the open waits for a writer that never comes. Such a download should end with the ordinary download-failed answer and never hang the station.

The simulated download test writes its image files into the station's work directory and runs flash downloads against them. Nothing there covers an image path that is not a regular file. A FIFO is the clear trap: a plain open for reading blocks until someone opens it for writing. The image-reading code probably opens the path without looking at what kind of file it is. That still needs a look, along with whether the check should come before the open or whether a non-blocking open is the better fix. What matters is the behaviour the operator sees: the same downloadFailed text as any other unreadable image, not a hang.

For the test, I create image.fifo in the work directory with mkfifo in initTestCase and check the call returns 0; that needs sys/stat.h. Then I add a flash row for dut01 at 115200 and address 0x20000 on that path, and require the answer to be exactly downloadFailed. If the tool still hangs, the test times out instead of passing.